Every injectable service (browsing-data clearing, the browser control factory, platform services) is installed through its own function, and callers must save and restore the previous value by hand. Installation should be scoped and uniform, so nothing stays installed past its owner's lifetime.

Today this header declares InstallBrowsingData, which takes a raw pointer, returns the previous one and expects the caller to put it back. The test handler keeps an m_previous member and calls InstallBrowsingData(m_previous) again in its destructor. The browser control factory has the same pattern with a separate getter, and so do the platform services. Each service has its own copy of the install and restore logic, and forgetting the restore leaves a dangling pointer behind. So I replace the per-service free functions with one scoped holder, CInstalled<T> in platform/Installed.h. It installs on construction, restores on destruction, and has a static Installed() accessor.

Here I drop the InstallBrowsingData declaration and keep HasBrowsingData. The comment should point to CInstalled and say that the command is unavailable when nothing is installed. HasBrowsingData and the clearing code probably need to query CInstalled<IBrowsingData>::Installed(), which I still have to check. Tests should pin down nesting: when an inner installation is destroyed, the outer one is restored. They should also check that HasBrowsingData turns false once the last holder is gone.